Numbers that the original program shows through decimal format patterns, such as "#######", "#####.000", "#####.0", "0.####" and "0.000", have no shared formatter. Only the "###### E+000" exponent form exists, and two-decimal output is built ad hoc with snprintf. That output differs in details: a leading zero, a sign on values that round to zero, how halves round. I want one decimal-pattern formatter that reproduces these forms exactly, so displayed values match.

Today `patternExponentText` covers only the exponent pattern. `FormatFest2` prints with snprintf "%.2f", calls `commaToPoint`, then strips the zero before the point. A small negative such as -0.001 therefore becomes "-.00" with a stray sign, and rounding is whatever the C library does. I will add a general pattern function next to the exponent one. It hands "###### E+000" to `patternExponentText` and non-finite values to `detail::nonFiniteText`. It counts '0' in the integer part and '0' and '#' in the decimal part, and formats the absolute value with `detail::fixedDigits` at the maximum number of decimals, so rounding (exact binary halves to even) matches the rest of the number text. Going through snprintf again would keep the locale and rounding problems.

After that, optional trailing zeros are trimmed down to the required count. Leading zeros of the whole part are dropped, then padded back to the pattern's required integer zeros, so the result is ".5" for "#####.0" but "0.2" for "0.####". A point with no decimals is dropped. An empty result becomes "0", and the sign appears only if a nonzero digit remains. '#' never limits integer digits. `FormatFest2` then becomes the "######.00" pattern, and the file needs `<algorithm>` for `std::count`. Tests should pin halves to even, required zeros, the dropped point, the sign on rounded zero, -0.0005 rounding to "-0.001", long integers, and the exponent delegation.